Running xnmevents with -load and a file that does not exist should fail. Today that case is probably taken like the configuration's own missing file, as having no events, so a mistyped path loads nothing and gives no error. A missing load file should be reported and give exit code 1.

Today the -load branch hands argv[2] straight to console::events::LoadTrapdConf, collecting into a TrapdConf named added. The new comment says the configuration's own file may be missing because there are no events yet. So the loader probably treats a missing file as an empty set of blocks. That is right for the trapd configuration, but wrong for a file the user names. If I read the loader right, a typo merges nothing and the command reports nothing. I don't want to change LoadTrapdConf itself, because other callers probably rely on the lenient reading; that still needs a look. Instead, in main, I stat argv[2] through os::Sys() before loading. On failure I print "xnmevents: cannot read FILE: " with strerror(errno) to stderr and return 1. That means adding sys/stat.h, cerrno, cstring and platform/base/os.h.

This check only tests that the path exists. An unreadable file still goes to the loader, which should report its own error. The usage header gets "FILE must exist". A test should run -load with a path that does not exist and expect exit code 1, the message on stderr, and an unchanged configuration. It should also check that an existing empty file still loads fine.